The shell still talks to the user in one fixed language, even though the window already has its own texts for each supported language. The release caption, the credit line with its hover text, the program information box and the print commands all come out the same no matter which language the window shows. The warning about a window position that could not be saved is hard-wired German. Everything the shell says should follow the window's language. Otherwise users of English, Dutch or French see a mixed-language program.

Right now Shell::Form_Load calls programInfo() with no arguments, and calls it three times: once for the release caption, once for the credit text and once for the hover text. showProgramInfo calls showInfoBox(m_window) with no language. printCommands builds PrintCommands with no arguments. Form_Unload, when no position file can be written, logs a German QStringLiteral with the path filled in by arg(). None of these places knows which language the user is in, but m_window->texts() already carries it.

The fix is to pass m_window->texts() down. programInfo and makeProgramInfo get a language parameter. Their texts are filled from that language's page strings through the shared filled() helper, which replaces the private filler. showInfoBox also takes the language. In Form_Load I compute the ProgramInfo once and use it for both the release caption and the credit, so the caption and the credit cannot come from different languages. For the unsaved-position warning I use the window's positionNotSaved text through filled() with a named "path" value, not arg(). That way each translation can put the path wherever its grammar needs it. The native-separator conversion of the path stays as it is. Including language/qtexts.h gives me filled() and the Texts type. PrintCommands needs a constructor that takes the texts, and I still need to check that it exists and that nothing else calls the old signatures.

Tests should check, for each language, the release caption, the credit and its space-padded hover text, the info box title, and the first and last lines of the box text. French needs its non-breaking spaces before colons and "Version" where the others have "Rel.". The window test should check that a non-German window says no German word anywhere a user or screen reader can reach.